The report-rendering tests are wordier than they need to be. This preview test file sits in the quorin namespace, so every fixture helper (BareHead, Item, QtEnvironment) has to be written with a test:: prefix. Some checks repeat what the page-output tests already cover, and the message-box test splits one observation across two variables. I want this file to read like its sibling report tests: living in the test namespace, with shorter lines. Each assertion should state one fact that matters to the preview. Coverage of the preview and message behaviour must not drop.

Today the file opens quorin, and the fixture helpers live in quorin::test, so calls read test::Item("a") five times in one braced list. The global environment is registered as test::QtEnvironment<QApplication>. If I move the file into quorin::test, those names resolve directly. The product types CReport, CReportPreview, CReportPageView and ShowUserMessage should still be found through the enclosing quorin namespace. That lets the SetItems call collapse onto one line. I intend to do the same in the sibling report test files, where it also retires their blocks of using test::… declarations, so all of them end up consistent.

In the preview test, the grab of the page view is checked at four pixels: white paper at (m+500, m+600), the 0x9C gap at m+1215, the 0x80 frame at the left edge of the second page, and the 0x50 shadow on the third page. Paper colour and frame are page-painting facts that the PNG output test already asserts on every page, at (500, 600) and (0, 600). What only the preview can show is that the pages lie on a desk with gaps and that the last page really gets painted. So I keep the gap pixel and the third-page shadow pixel, and add a comment that says why they are the ones that matter. The scroll check after ShowPage(2) stays the same: the value equals m + 2·1230 clamped to the scrollbar maximum, since a short desk can't scroll that far. Holding the scrollbar in a local just stops it from being fetched twice. The check that ShowReport(nullptr) shrinks the view to 1000+20 by 20 stays.

The message-box test records the text and, separately, whether the standard buttons are exactly Ok. Two expectations on two variables is clumsy. If I append " [Ok]" to the captured text only when the buttons are Ok, a single EXPECT_EQ against "Error loading bitmap! [Ok]" covers both. A failure then prints the actual text and whether the marker was missing in one message. If no modal box appears, text stays empty and the expectation still fails, as before. The timer still clicks the Ok button so ShowUserMessage returns.

No production code changes. The tests have to keep pinning down the same things: every page is painted on the desk with its gap and shadow, ShowPage scrolls to the page's top clamped to the range, clearing the report collapses the view, and user messages go through a QMessageBox with only Ok.